The CORVANE-4 channel editor tool opens nothing, so plans cannot be edited for this family. It should open the framework's plan editor. The CORVANE-4 simulator should also answer the canalization scripts that editor sends, so its behaviour can be tested without hardware.

Today TCv4Equip::MakeToolDialog returns nullptr for every tool. I will make it build a TChannelsPlanDlg with Cv4PlanFamily for Tool::ChannelEditor, and the plan editors get their own message IDs for the send, receive and channel-cancel hints. On the simulator side, Corvane4Profile already models plan memory through AddCorvane4PlanMemory: "*FL:" records land only at segment 0x2000, two plans are stored at delivery, and there is the loader and erase behaviour. It does not yet model the canalization commands. Rather than fold them into the plan-memory file, I am declaring a separate AddCorvane4Canalization in the profile header next to it, with its own source file, and noting the rules in the header comment. "*CC" clears the plan memory, and both the boot monitor and the loader refuse "*?LV".

The recording subclass in the equip tests overrides MakeToolDialog and defers to the base. Now that the base builds a real dialog, it would open the plan editor during those tests, so it should stub every tool with nullptr. Tests against the simulator should pin down two things. "*CC" empties the stored plans, including the delivery ones. "*?LV" is rejected while in the boot monitor or the loader.